The golden step file covers only the seeded mix of short expressions. Very long expressions, lines of thousands of characters, have no recorded reference from the engine as it behaves now. That leaves the new token-based reduction unchecked on long input. The generator needs a way to write such a reference file on request.

Right now calc_golden_gen takes an optional count in argv[1]. It seeds Dice with 20260423 and prints record(nextInput(dice, i)) for that many inputs. The engine is about to gain a token reduction that runs first at radix 10 and hands off to the line-by-line reduction. Long expressions are where the two could drift apart, for example near the step-text limit. So I want a fixed set of long inputs captured before that change lands. A larger count would not give this, because the dice produce only the ordinary mix. I will keep the long inputs and their record form in a shared header, golden_long.h, with longInputs() and longRecord(). That way the generator and the golden test use the same list and the same formatting.

For the command line, the literal argument "long" selects the new mode and prints one longRecord per input. The check has to come before std::atoi, because atoi of "long" would quietly give 0 records. The test should require the same line count as inputs, the same expressions line by line, and byte-identical records. It should also require that enough of them succeed, so the file does not end up holding only failures.